The cost calibration runs only four presets by a fixed name list (leafy, bare, weeping, wide), and every build and export uses the default round crown. The shipped presets are each meant for a particular crown, and that crown changes how many points and polygons a tree gets. So the estimates are never checked against the trees users actually get. The calibration should cover every shipped preset in the crown it is made for. For comparison, it should also cover each preset in the round crown. Every output row should show which crown it used.

Today `main` builds its case list from four hard-coded preset names. For each it runs the build-only case ("none") at 0, 1000, 5000, 15000 and 30000 branches, then plain glb and obj exports at 0 and 2000. No `--crown` is passed, so everything grows in the default crown. The option sweeps (compress, impostor, lod levels) run on "leafy 2000", "wide 2000" and "bare 0". There is one extra weeping lod 8 case. `run_case` prints two row shapes. The build-only row already prints the crown, falling back to "round" when `c.crown` is empty, at widths 11 and 7. The export row prints only the preset, so a reader can't tell crowns apart there.

The real gap is that the preset set and its crowns live only in my head and in this list. If presets are added or paired with a crown, the calibration quietly ignores it. I'd rather read the pairing from the list the project keeps next to the presets, which I'm taking to be samples/presets/crowns.txt under `RAMULON_SOURCE_DIR`. I still need to confirm that macro is defined for this target, and that <fstream> and <sstream> are included. Parsing stays simple. I skip empty lines and lines starting with '#', take the first two whitespace fields, and strip a trailing ".obj" from the crown with `rfind`. If there is no ".obj", `rfind` gives npos and `substr` keeps the whole word, which is fine. A line with fewer than two fields is skipped rather than failing. One weak spot: if the file can't be opened, the list comes back empty and the preset cases simply vanish. I'll keep that in mind when reading the output, since the fixed option cases would still run.

For each shipped preset I want the build in its own crown, and also in "round_crown" so the two can be compared. I don't add the round case when the preset's own crown already is round_crown, which would just duplicate it. Exports run only in the preset's own crown, because that is what a user exports. This roughly doubles the build cases, so I drop the 15000 step. The run stays bounded and 0, 1000, 5000 and 30000 still span the range. The cases now come from strings, so I go through `words` to split them the same way the option sweeps already do.

The option sweeps should also stop assuming round crowns for flat trees. Wide gets "--crown flat_crown", and oak joins with "--crown broad_crown" as a second leaves-and-square-tubes tree. Leafy and bare stay as they are. I remove the standalone weeping lod 8 case. Weeping still gets its exports in its own crown through the preset loop, and the lod sweep has the flat trees to exercise it. I update the comment above the list to describe all of this.

Output has to keep up. The export row gains the crown column with the same "round" fallback, and both row formats share widths of 13 for crown and 8 for preset. That way names like "broad_crown" fit and the columns line up between the two row kinds.

To check the change, I run the calibration binary with no arguments. It should print a build row for every preset in the list, in its crown and, where different, in round. The crown column should show the right crown on both row kinds. `failed` should count nothing new. The ratios per crown are what I want to compare against the estimate.